The title sheet stays blank when a map is kept as a container and not as a plain folder. Today it only looks for 1.tkm and 2.tkm as files inside ctx.dataDir. It should draw from the map wherever those two files' contents live, and the header comment should say so.

At present drawTitleSheet's panels call a local readTitleFile helper with ctx.dataDir / "1.tkm" or ctx.dataDir / "2.tkm". That helper goes through readMapFile and parseTitleFile. The approach assumes dataDir is a folder holding loose files. When the map lives in a container, the joined path names nothing, so both the regional panel and the city water panel draw nothing. I want to drop the path joining and ask the map location for the title sheet content instead, through a readMapTitleSheet(dataDir, withHeader) from gpkg/map_location.h. That single helper then decides whether to read a folder file or the container's stored content. I prefer this to teaching the render code about containers itself.

The contract for a missing source stays the same: nullopt, and that part of the sheet stays empty. I need to update the RenderContext::dataDir comment and this function's doc comment. Tests should cover both a folder map and a container map giving the same shapes. They should also check that a container lacking one part leaves only that panel empty.